The value a branch gives should be where it first reaches u = 1, but near the end that answer is unreliable. When the line leaves a listed switch steeply (like a quarter power) and reaches u = 1 within about 1e-5 of it, or when a small jog across u = 1 sits just past the last step, the final polish can misbehave and report the wrong y. We need the value to be where the branch actually arrives, whichever way it gets there.

Today the value at u0 + du is polished by Newton's method in y from where the branch first reaches it. It takes at most POLISHSTEPS iterations and stops once a step moves y by less than POLISHED, a part in 1e15. That test is tighter than delta mu's own rounding, so it can fail to be met on rounding alone. Newton also needs a y derivative. Just above a switch on 0.5 (y - 2) + 0.5 (y - m)^(1/4) that derivative has no bound. At a jog the function jumps, so Newton has no root to settle on, and the result is probably wherever the last iteration left y.

I will loosen POLISHED to 1e-12 and keep the step after it settles. Where Newton does not settle, I will bisect the root that the step brackets, in ROOTHALVINGS = 64 halvings, which reaches the arithmetic's precision. For the y slope I will add dmuslope, with slopeY on branch. Within NEXTTOSWITCH of a switch it takes a central difference over hy(y), and grad should use the same hy. The class comment's step list will then name arrive instead of polishatend. The test should pin the quarter-power case at m from 3.95 to 3.99, where the line reaches u = 1 just past the switch, and at 3.945, where it reaches it a step beyond. It should also cover jogs at 3.996 and 3.995, listed and unlisted, since the 3.995 case is the one where bisection has to take over.